The rule for which letter files a search reads is written out three times: in the single-search runner, the batch runner and the CLI's missing-file check. Left and pinyin searches pick their letter from the query's first character. These copies can drift apart, so the CLI might warn about files the search never reads. I want one shared definition that all three use.

Today runSearch works out its letter inline. It starts from view.letterPosition() + 1 and, when the mode is MatchLeft or MatchPinyin, replaces it with autoLetter of the query text. The batch runner has the same rule in queryLetter, which is declared beside runBatch. runSingleSearch in the CLI repeats it as a ternary so it can report missing letter files. If any of these changes alone, the missing-file report stops matching what the search actually opens.

I'll put one searchLetter function next to runSearch and declare it in that header, because the single search owns this rule. The batch runner and the CLI already include that header. queryLetter then goes away, and the pinyin.h includes in those two files are no longer needed.

Behaviour must not change. kAllIndex passes through unchanged in modes other than left and pinyin. A test should pin, per mode, that the letter chosen for a query matches what runSearch reads.